The kRequiredElements array is packed onto two long lines that don't match the project's formatter output. Anyone running the formatter over this file gets unrelated churn. It should be laid out the way the formatter expects, with the same element names in the same order.

Right now kRequiredElements holds fourteen GStreamer element names: webrtcbin, nicesrc, nicesink, dtlsdec, srtpenc, sctpenc, appsrc, appsink, rtph264pay, rtph264depay, h264parse, rtpopuspay, rtppcmupay and capssetter. They are written as two long hand-wrapped lines. That style probably comes from a hand edit rather than from clang-format, which would break the list differently and align the entries into columns. The fix is only a re-layout: at most five entries per line, padded into aligned columns. The contents and order stay exactly as they are.

I'll leave the comment and the surrounding code alone. Splitting the list into named groups, or adding a "clang-format off" guard, would also work. But either would be more than formatting, and the formatter's own layout keeps future runs stable. Because nothing changes behaviourally, no new test is needed. The existing initialise-time check for missing plugins should keep passing unchanged, and rerunning the formatter on the file should then produce no changes.